The watch view of the chopstick table keeps, per chopstick, the next event number to print. When a chopstick's file is made anew, or its page is set up again, the events start again from 0. New events then go unprinted, or too few of them are printed. The watch should see that the history started over and print every new event.

Today the History that kernel::objects hands out carries only inUse, the wrapping recorded count and the kept events. The watcher in WatchTable remembers one std::uint32_t per chopstick and prints an event only when its number minus that value, taken as int32, is at least zero. A restarted history's low numbers fall behind the remembered one, so those events are taken as already told. Comparing numbers alone cannot tell a restart from old events. So each History has to say which page it came from: the file's device and inode, and the page's set-up time. The set-up time is needed because a page set up again in the same file keeps the same inode.

SemaphoreFile gains setUp, which is filled from the decoder's anchorMonotonic. ReadHistory passes device, inode and setUp on, and the table's HistoryEvent carries them so the watch can reset its count when any of the three differs. A test should recreate the folder, and separately reopen a page after the last handle closed. In both cases the events numbered from 0 must be printed.